Calls that build modal controls end with a bare true/false to say whether the control shows a check mark. At call sites this literal does not say what it means. The call sites should read clearly on their own, so a reader no longer has to look up the parameter.

In the dialog's Describe, every control comes from layer::ControlOf(text, rect, id, false). That includes the caption text, the OK button and each item that has text. The trailing false means "not checked", but nothing at the call site says so. The same pattern appears in the file chooser, the menu-bar buttons and the menu tracker. The chooser's row selection and the menu's MF_CHECKED flag pass a computed bool in that slot. I am replacing the bool with a two-value enum in the layer header: PLAIN and CHECKED. ControlOf turns it back into the bool that ModalControl stores, so behaviour does not change.

Named enums are better than comments here because the compiler checks them. Every caller has to change, and a literal bool no longer converts to the enum. That makes any missed site fail to build. In this file all three call sites become PLAIN, since dialogs never show checks. The computed sites elsewhere map their condition to CHECKED or PLAIN. A test should confirm that a checked menu item and the selected chooser row still describe as checked, and that dialog controls stay unchecked.